When an error is raised inside a plug-in procedure that was itself reached through a nested send (application → runtime → plug-in → runtime → plug-in → runtime), the error handler's decision has to hold across both plug-in crossings. A resume must carry on inside the inner procedure. An unwind must leave every frame and reach the application as a runtime error. Afterwards the thread must be clean, with no current frame still linked and no pending error. Today this nested case is not covered, and it needs to work and stay working for plug-ins that call each other.

The existing SendOrderErrors tests cover errors raised one plug-in frame deep. In WrongKindsUnwindWithProcedureAndLineAndTouchNothing, an unwind surfaces as a hostrt::RuntimeError carrying the procedure and line, and the order file keeps "earlier". None of them exercises the path where `send` itself sends `StripString`, so the handler is consulted two plug-in frames down. If frame bookkeeping or the unwind flag goes wrong at the inner crossing, an unwind could stop at the outer plug-in, or a resume could be applied to the wrong frame. Either way the thread could be left with a dangling current frame or a stale error flag, and the one-level tests would never see it.

I want a regression test for this path. I can drive it with data alone: a part number that is a number rather than a string. That makes STRTRAN fail in `@VELMORANORDER@I@SEND`. The handler resumes there with `num(5)`, so the same STRTRAN in SEND fails again and is resumed again. Execution then reaches `@VELMORANORDER@C@STRIPSTRING`, whose STRTRAN raises two plug-in frames deep. There the handler either resumes with `str("R")` or unwinds, and I run both as table-driven cases under SCOPED_TRACE.

The test should pin down the exact sequence of handler calls: two SEND STRTRAN entries, then one STRIPSTRING STRTRAN. That shows each decision is taken at the right frame and nothing is retried or skipped. On resume, no exception escapes and the order file holds the written record. The expected text is "ORDDTLR              0000001 \r\n\n", which I still need to confirm against what the writer actually produces. On unwind, the escaping RuntimeError names STRIPSTRING and STRTRAN, and the file still reads "earlier".

In both cases I also check `hostrt::rtCurrentFrame()` is nullptr and `hostrt::rtIsError()` is false after returning. That needs `hostrt/frame.h` included in the test. If the test exposes leaked frames or a lingering error flag on the nested path, the runtime's crossing code will need a fix too. That still needs a look once the test runs.